The CLI test suite checks that `--help` lists calibrate, methods, passport, pick, read and save-method. It does not check the history, plot, restore-method and scan commands, so any of them could drop out of the help text unnoticed. Scanning a directory should also be confirmed to work without loading Qt, like the other reading and computing commands. Both gaps should be covered by tests.

The help test runs the program with --help, collects the listed command names through ListedCommands, and checks a fixed set of six names. It also checks that -h and help produce the same output. The program now has more commands: history, plot, restore-method and scan. Without those names in the list, one of them could vanish from the help and the test would still pass. I'm adding the four names in alphabetical order so the list stays easy to compare with the help output.

The second test, ReadingAndComputingLoadNoQt, runs each command with LD_DEBUG=libs. It expects exit status 0 and searches stderr for libicuuc to prove the loader log is really captured. Presumably it then asserts that no Qt library appears. Scan walks a directory and reads files, so it belongs with read and passport as work that must stay free of Qt. I'll point it at home.Dir().Path(), a directory the fixture already has. That directory may hold just the stg files and levels.csv, so scan has to exit 0 on that content. Plot probably needs Qt, so I'm leaving it out of this test. History and restore-method could be added later once their inputs are easy to set up here.